Starting the program with the debug switch ("-debug" or "/debug", in any letter case) makes run-option parsing reject the whole command line, because the switch is not one of the known words. Yet the help diagnostic log reads it. The debug switch should be accepted together with --headless, --service and --drain.

Today ParseRunOptions walks every argument and only accepts --headless, --service and --drain. Any other word makes it return nothing. The debug switch is meant for the help diagnostic log, not for TRunOptions, so it falls into that final branch and wrecks an otherwise valid command line. It does not need a field in TRunOptions, since nothing here acts on it. The parser only has to let it through.

I'll put the recognition in one public predicate, IsDebugSwitch, declared in the header. That way the diagnostic log reader can probably share the same definition. Whether it should switch over to it still needs a look. The predicate builds on the existing IsSwitch helper with "debug", but it also requires more than one character and a first character other than a backslash. IsSwitch probably accepts more prefixes than the "-" and "/" forms the header documents, and I don't want it to.

The header comment for ParseRunOptions also has to mention the debug switch. Combining --drain with --service stays rejected.

Tests should cover several cases:
- "-debug", "/DEBUG" and "-Debug" are accepted alone and mixed with the other options.
- A backslash-prefixed "debug" still makes parsing fail.
- --drain with --service plus the debug switch still yields nothing.